Thin dashed lines (a pen one pixel wide or less) draw badly when their dashes or gaps are shorter than a pixel. The current handling also catches thin lines with ordinary pixel-sized dashes. It builds and fills dash outlines, which costs memory and time. Past a dash count it falls back to a full-strength solid line, so a line suddenly looks darker. I want sub-pixel dashes to show as a line whose strength matches the share the dashes cover, the same at any length and cheap to draw. Thin lines with dashes and gaps of a pixel or more should draw as real dashes.

Today `DrawPath` checks `DashesFinerThanAPixel`, which is true for any pen of width above 0 and at most 1 that has a dash pattern. It does not look at the dash lengths. For those pens it fills the path with no pen, then calls `FillDashes`. That runs a `QPainterPathStroker` over the path, with the pattern rescaled from QPen's units into whole widths, and fills the resulting outline in the pen colour. The exception is when the path's extent divided by the dash period exceeds `kMaxDashes`; then it strokes the path with the plain pen.

There are three problems. First, the test is too broad: a hairline dashed 3 on, 2 off already draws fine a pixel at a time, yet it goes through outline building. Second, the outline route costs memory and time in proportion to the dash count right up to the cutoff. Third, the cutoff itself changes the look. Below it the line is shaded by coverage. Above it the pen is handed straight to Qt, which, as the old comment says, draws the line whole at full strength. So the same pattern appears at two different strengths depending on how long the path is.

At sub-pixel scale, individual dashes cannot be seen anyway. All the eye gets is the share of the line that the dashes cover. So I will turn the pen itself into a solid pen whose colour alpha is multiplied by the sum of the dash lengths (the even entries) over the whole period. This does the same job as filling outlines, at the cost of an ordinary stroke, with no count limit and no jump in strength. It also matches what Qt does when there are too many dashes, except that the strength is right.

I will put this in `ToQPen`, since every caller of that function benefits, and `DrawPath` goes back to a plain `setPen` plus `drawPath`. The trigger becomes narrower. The pen must be wider than 0 and at most 1 wide, have a non-empty pattern, and have at least one entry below 1. QPen counts dash lengths in pixels at those widths, so an entry below 1 means a dash or gap shorter than a pixel. The cosmetic pen (width 0) keeps Qt's own pixel dashes. Wider pens keep their real dashes. A pattern such as 3, 0.5 has a gap finer than a pixel, so it is blended at 3/3.5 of its opacity. That seems right, because the gap could not show cleanly either. The dash offset is ignored, which is harmless for an average. The code adds up entries by position, so it assumes the usual even-length, alternating pattern. A pattern whose entries are all zero would divide by zero, and it is probably worth checking that no such pattern reaches here. Existing colour alpha is kept and only scaled down.

`DashesFinerThanAPixel`, `FillDashes` and `kMaxDashes` are then unused. Their declarations in the class header probably need to go too. The `QPainterPathStroker` include can be dropped.

Tests should check the following. A 1-pixel pen dashed 0.25/0.25 comes out of `ToQPen` as a solid pen at half the original alpha. A pen with 2/2 dashes keeps its pattern. Width 0 and width 2 pens are untouched. A pattern with only a sub-pixel gap blends by its covered share. A rendered test should show that a very long fine-dashed line has the same strength as a short one.